A password-protected Word file is refused only after the document engine has tried to open it, even though such a file can be recognised from its bytes alone. The refusal message is already right ("文档受密码保护，无法打开："), but it should come as quickly as other up-front refusals, such as a non-Word file, and not after an engine load. The hostile-input test should hold encrypted inputs to the quick refusal bound. Other tests also need to produce password-protected fixtures through the engine, so the helper that makes them should be shared, not private to one test.

The hostile-input suite builds its fixtures in SetUpTestSuite, and one of them is an encrypted `.doc` made by a file-local helper, `saveEncrypted`. That helper loads the source hidden through the desktop's `XComponentLoader`, stores it with a "Password" property under "MS Word 97", or "MS Word 2007 XML" when the target ends in `.docx`, and then closes it. Because it lives in an anonymous spot in this test file, it pulls in the `XComponentLoader`, `XStorable` and `XCloseable` headers and `osl/file.hxx` just for itself, and nothing else can reuse it. The expectations table holds both `encrypted.doc` and `encrypted.docx` to `kEngineBound`, because today the password is only found once the engine tries to load the file.

The cause sits in `requireWordFormat`. OOXML packages get a structural check, and the `default` branch returns without checking anything, so an OLE2 compound file is passed on whole. Both encrypted forms are compound files. An encrypted `.docx` is not a zip package but an OLE2 container, so a single check on the `FileKind::Ole2` branch covers both. I am adding a `FileKind::Ole2` case that calls `compoundFileIsEncrypted(file)` from `CompoundFile.h` and throws `passwordProtected(path)`. That is the same refusal the engine path leads to, so the message in the table stays as it is. An unencrypted `.doc` still returns and goes on to the engine as before.

I could keep the fixture helper where it is, but I want other suites to make password-protected files too, for example to test the new check directly. So I am moving it into the shared test support as `saveWithPassword` in `quillmark::testing`, declared in the support header with a comment on its format choice, and defined next to `EngineEnvironment`. The move lets it use the engine that is already running there, and `fileUrl` comes along into an anonymous namespace. Since it leaves the test file's own aliases behind, it spells out `::rtl::OUString`, `std::filesystem::path` and a local `css` alias. In the hostile-input file the UNO and osl includes and both helpers go away, and the setup call is renamed. I keep `readAll`, because the truncated fixture still uses it.

There are edge cases. A compound file that is not encrypted must not be refused: `truncated.doc`, cut from a real `.doc`, should still reach the engine and get "文档已损坏，无法打开：" within `kEngineBound`. How `compoundFileIsEncrypted` handles a damaged or short header needs a look, so that a truncated file is not misread as encrypted and does not throw something else. `passwd.doc` and `zero.doc` are refused before this point and should not change.

For the test, the main point is that both encrypted rows now carry `kRefusalBound` while keeping exit code 2 and the password message. That shows the refusal happens before the engine starts, not just that the wording is right. The other rows keep their bounds, which confirms that ordinary and damaged OLE2 files still go to the engine.